When an owner drops a transfer job from inside one of that job's own reports, the job's thread gets joined by a detached helper thread. Nothing waits for that helper, so at shutdown the job's thread may still be running after the owner has stopped everything. Dropped jobs should be joined in a way the owner can wait on at shutdown. The test for this case should prove that the dropped job's thread has really ended.

Today, when FtpTransferJob's destructor runs on the job's own thread, it raises the abort and moves parts_ into a detached std::thread. That thread stops the job thread and frees it. The detached helper is what I want to remove: it outlives the owner's shutdown, and nobody knows when it finishes. Instead, the destructor will park the parts in a process-wide list of dropped jobs. Each StartUpload or StartDownload will join the dropped jobs whose work is finished. A JoinDroppedTransferJobs call will join all of them, skipping any whose thread is the calling one. The joins happen outside the list's lock, because a job that is still finishing might drop another job. Conductor::StopTransferJobs calls this after stopping its own jobs. The header comments need to describe the new handover.

The existing test, AJobDroppedFromItsOwnReportStopsWithoutHarm, only checks the server's connections, reports and file contents. It should also show that once JoinDroppedTransferJobs returns, the job's thread has ended. A thread_local object gets its pointer set from inside Drop, which runs on the job thread. That object's destructor sets an atomic flag when the thread exits, which happens before a join on it returns. So after the call, the test can expect jobThreadEnded to be true, and no other thread could have been the one that ended it.